When several processes append lines to the same file at once, lines can be lost or overwrite each other when the program runs under Wine. There, an append is a seek to the end followed by a write, so two writers can land on the same offset. Concurrent appenders should each get every line intact in the file. Readers of the file must never be blocked while this happens.

Today appendTo opens the path with FILE_APPEND_DATA, shares read and write, and calls WriteFile once. On Windows that append is atomic with respect to other appenders. Under Wine, though, it becomes a seek to the current end and then a write. Two processes can read the same end offset, and one line clobbers the other. Nothing in the function serializes the writers, so I need a way to make them take turns across processes.

I'll use LockFileEx with LOCKFILE_EXCLUSIVE_LOCK held around the write, then UnlockFileEx after it. Locking the real data range would refuse readers, so I lock a single byte far past any plausible data: Offset MAXDWORD with OffsetHigh 0x3FFFFFFF. Writers then contend on that byte while reads of the contents still go through. I add GENERIC_READ to the access, probably because Wine wants a readable handle for the lock. If the lock fails, I still write rather than drop the line, and I only unlock when the lock succeeded. A test should start several copies of the program (there is already a helper that relaunches itself), have each append many distinct lines to one file, and check that every line appears exactly once and unbroken.